Turning source text into statements is done twice today. The document runner drives the fast path, the grammar stream and line tracking inline. A separate whole-document builder takes only already-parsed nodes. The names also mix "parse" and "build". Statement production should live in one shared place, and the names should say plainly what each step does.

Right now this file ends with two functions. parse_statement builds one statement from a parse node. parse_statements builds a whole node vector into a vector of statements. It makes its own LineCursor and ExprAssembler, and it stops at the first failing statement. The runner does not call parse_statements. It repeats the statement loop itself: it clears the ExprStore, tries build_fast_statement, and falls back to StatementStream plus parse_statement. So the only remaining user of parse_statements is probably the test support code. I am moving the per-statement loop into a StatementSource that the runner calls. It keeps the store clearing and the "build only if no earlier build problem" rule through a flag. With that in place, parse_statements can leave this file and the header.

These functions take a node and build something; they do not parse. So I am renaming parse_statement to build_statement, and in the unit builder I am renaming parse_unit_expr and parse_and_evaluate_unit to build_unit_expr and build_unit, including the InternalError text. The test helpers switch to a build_statements taken from a test entry-points header. Tests should check that documents give the same statements and the same "Line …" errors as before, including the fast-path statements.